The stats command drives its own reading loop: it resolves the selection, opens the inputs, merges records, counts them, then works out the exit status by hand. The timeline, report and sqlite commands are being moved onto one shared way of reading traces, and stats should join them. Otherwise it keeps its own answers on input damage, on inputs refused at their header, on progress, and on exit status. A failure to write standard output should also be named as such. The table and JSON it prints should stay the same.

Today run_stats resolves a Selection from options.in, returning kExitUsage if that fails. It fills an OpenedInput with open_input and returns opened.exit_status when no source opened. Then it builds a StatsCollector and calls a local collect(). That function makes a RecordAllocator and a MergedRecords, decodes each EventView into a DecodedRecord, and passes source, event and problem to stats.add before count_definitions. After that it reports when names were bounded at kMostNames, writes the table or JSON through an OutputSink on standard output, returns kExitUsage if the flush fails, and otherwise returns input_exit_status(opened). Each of these steps is copied in the other commands, and those copies are being replaced by a shared ReadingCommand / ReadingPass pair reached through run_reading_command.

So stats becomes a small StatsCommand. Its run(ReadingPass&) builds the collector from pass.opened(), feeds it through pass.for_each with a callback that always returns true, counts definitions, reports the bounded names, and writes. The header includes move from io/command_support.h and select/merged_records.h to io/diagnostics.h and select/reading_command.h. run_stats itself shrinks to building the command and returning run_reading_command(options.in, command). I also drop the RecordAllocator and the explicit MergedRecords: the pass now owns decoding and progress. Timeline and report used to call finish_progress themselves and no longer do. Stats never called it, so it probably gains consistent progress handling along the way.

outputs_acceptable must return true without checking anything. Stats writes only to standard output, which the shell opened before the run, so no file it reads can be clobbered. Sqlite and timeline, by contrast, refuse an output that is one of their inputs. Stats has no event globs and needs no definition observer, so I leave those hooks at their defaults, whatever those defaults turn out to be.

The exit codes change in shape. Before, a write failure returned kExitUsage directly. Now write returns false and the shared runner picks the code, so the exact value for that case needs a check in run_reading_command. The message also changes from "cannot write the output" to "cannot write to standard output". Input errors and the no-sources case now follow the shared path. That includes inputs refused at their header, which the sqlite and timeline comments mention as now being carried through.

Tests should pin down several things. Stats output, both table and JSON, must be unchanged on a clean multi-input trace, including the per-input table when there is more than one input. The "(other names)" warning must still appear past kMostNames. A damaged or unreadable input must give the same exit status the other reading commands give. And writing into a closed or full standard output must report the new message and fail.